The station helper program assembles its data module by hand: firm 0001, the station's address, a "Stanice <address>" user name and "ST" initials. Other station programs and tests need the identical setup, so a station should be built one shared way and stay consistent.

Today main builds the module with FirmDataModule(StationTargetParams(args[1]), "0001") and then sets LocalAddress to args[2], UserFullName to "Stanice " plus args[2], and UserInitials to "ST". That identity matters. UnlockRecord finds a lock record by code, key and LocalAddress, and the new lock-after-reconnection tests have several stations contending for the same document. If each program copied these four steps, one could drift and leave a station unable to find or remove its own lock. I am moving the construction into a shared station module that takes the target and the address, rather than copying the block again. The caller keeps what is specific to it: PriceMode = 1 is still set here, and the mode arguments are parsed as before.

The shared helper must give exactly the same firm number, address, name and initials, so this program's output is unchanged. Once that is done, firm_tables.h and station_target.h are no longer needed here, though the new header probably includes them. A test should confirm that a station built this way records its locks under the address it was given.